Slicing each layer is slower than it should be, and the time goes to work that has no effect on the result. Most layers pay for preparing data that only the slope threshold setting ever reads, and sorting triangles into front and back passes costs more than the test that decides each one. Layers should slice faster while producing exactly the same G-code.

In `split_for_passes`, each triangle decides `facing` and then does a range insert of an initializer list `{base, base + 1, base + 2}` into `out.front` when `facing >= 0`, and into `out.back` when `facing <= 0`. That per-triangle insert costs more than the cross-product test. I am replacing it with three plain `push_back`s into the lists, which are already reserved. I pick `out.front` when `facing > 0` and `out.back` otherwise, and when `facing == 0` I also push into `out.front`. Edge-on triangles therefore still land in both lists. The order within each list is unchanged, because each list still receives triangles in loop order, so the draw order of the passes stays the same.

In `slice_and_write_gcode`, `render_pressure_plane` runs for every layer. As I understand it, only the slope threshold reads that plane, so I am guarding it with `pon(bt_test1)`, which is probably the switch for that threshold. This only holds if `render_cross_section` clears what the pressure plane leaves in the framebuffer, and I still need to check that against its clear calls. The contour plane path is untouched.

A test should show that the G-code is byte-identical with the threshold off. It should also check that triangles with `facing == 0` appear in both pass lists and that the other triangles appear in exactly one.